When the tutor starts without a usable display, for example from an ssh session or a plain console, Qt fails to load a platform plugin and aborts. Its message ends by advising the user to reinstall the application. That advice is wrong, and users may waste time reinstalling. What is missing is a display. The start should end with a short English message on stderr that says no display was found. It should say whether DISPLAY and WAYLAND_DISPLAY are unset or set but not answering, and tell the user to start the tutor from a desktop session.

Today the application object's constructor hands Argc and Argv straight to the QApplication base. The QApplication constructor is where Qt tries the platform plugins. When none can be set up, it reports a fatal message through the message handler and aborts, and our code never gets control. The language has not been chosen yet, so whatever we print has to be fixed English text. I can't wrap the base constructor in a try block either, because a fatal Qt message aborts the process and does not throw.

The one place I can hook in before the base class is built is its argument list. I will pass Argc through a small helper that installs a message handler and returns the same reference, and save the handler it replaces. In the body, once QApplication exists, I put the saved handler back. That limits the watch to the start only. The handler looks only at fatal messages that contain Qt's text "no Qt platform plugin could be initialized". For those it reads DISPLAY and WAYLAND_DISPLAY. If both are empty it says neither is set; otherwise it prints their values and says none answered. Then it calls std::_Exit(1), which needs cstdlib. Every other message goes to the earlier handler, or, if there was none, is formatted with qFormatLogMessage onto stderr, so ordinary output stays as it was.

Edge cases: a set but dead X server and a broken Wayland socket both fall under "none answered". Matching on Qt's wording is fragile across Qt versions, and I should check that the phrase holds for the Qt we build against. A test should start the tutor with both variables cleared and expect exit status 1 and the plain message. A second run with DISPLAY pointing at a display that does not exist should produce the "none answered" text showing that value.